The design positions and sizes of the dialog buttons (OK/Cancel on the connection, teacher and change-password dialogs, plus the candidate-select and new-student buttons) are written as bare numbers in several places per dialog. They appear in the constructor, in the localisation fit-up, and again in the shared button-fit test. If these copies drift apart, the test checks stale geometry without anyone noticing. Each button's design rectangle should be defined once, and the dialogs and the test should all use that single definition.

Right now the connection form creates OKButton at (278, kButtonTop, 75, 23) and CancelButton at (358, kButtonTop, 75, 23). AfterLocalize then passes 278/75 and 358/75 to FitRightAlignedButtonRow. kButtonTop is a separate file-local constant of 112, and the test repeats QRect(278, 112, 75, 23) and QRect(358, 112, 75, 23). The other dialogs follow the same pattern. Nothing ties these copies together, so a layout tweak in one place would quietly leave the test checking the old numbers. I'll give each form public class-level rectangles: kOKButtonRect and kCancelButtonRect here, and named ones such as kBeginButtonRect and kAddButtonRect elsewhere. The constructor, the fit call and the test will all read from them. They need to be public and constexpr so the test can refer to TConnectionForm::kOKButtonRect, and so kButtonTop can become kOKButtonRect.y(). Then the vertical shift by FNoteGrowth stays tied to the same source. Those declarations belong in the headers, which still need editing.

This change must not alter any geometry. The values moved into the constants have to match today's literals exactly. Where a dialog adds growth to the x position, as in the admin and change-password forms, that addition stays at the call site rather than being folded into the constant. The test should keep comparing each button against its design rectangle: width at least the design width, same height. I'll also have it check that every button fits its own caption text.